A player using the emulated waveOut device has no way to learn where the device's stream is currently playing, or to follow it when that changes. DirectSound buffers can be asked for this. WaveOut cannot, so players on that backend cannot track their output route. Callers need a way, through waveOutMessage on an open device, to get a reference to the stream's current route.

Right now this header gives waveOutMessage exactly one message, DRVM_MAPPER_PREFERRED_GET, and only on the wave mapper handle. Any other message gets MMSYSERR_NOTSUPPORTED, whatever the handle; the mapper message on another handle gets MMSYSERR_NOTSUPPORTED, or MMSYSERR_INVALHANDLE for an unknown handle. The DirectSound backend can QueryInterface its buffer for IKvaStreamRoute, but a waveOut handle is not a COM object. So the natural channel is a driver-defined message that fills an IKvaStreamRoute** passed in param1. I am giving it a value outside the Windows DRVM range I use here, 0x4001, and noting in the comment that it is not a Windows message.

The implementation has to keep a shared route source per WaveDevice that points at its render stream. The destructor must detach it before the stream goes away, because a route handed out earlier can outlive the handle. The message handler returns MMSYSERR_INVALPARAM for a null param1 and MMSYSERR_INVALHANDLE for a handle it cannot find, and it must be checked before the mapper-only path. The WaveOut player should ask for the route on Open and drop it on Close. Tests should cover: a route is returned for an open device; a null pointer gives INVALPARAM; a stale or unknown handle gives INVALHANDLE; and a route taken before close stays usable but detached once the device is closed.